Tests pick requests out of the demo service's log by matching target text. One test matches on "pickcode=", others on prefixes such as "/files?" or "/?ct=pickcode". This is fragile and can count the wrong requests. Tests should instead ask for the requests that a given endpoint served, in arrival order, using the same rule the service uses to route them.

Right now the service records each request's method, target, headers and body, and answerAlone works out the endpoint separately through endpointOf. The fixture's requestTargets walks requests() looking for string prefixes. HttpBatchTest counts targets containing "pickcode=". The interrupt cases carry a slowTarget string next to slowEndpoint. So each test restates the routing in its own way. I want the log to store the endpoint that answerAlone already resolves. handle will call endpointOf once and pass the result to both record and answerAlone, so the log and the answer can never disagree. The field is optional, because a request that no endpoint serves belongs to no kind.

The query goes on the service itself. It takes an initializer_list of endpoints and returns the matching targets under the mutex, in log order. That lets me delete the fixture's prefix helper, slowTarget, and the pickcode counting. A test should issue faulted, unknown and unroutable requests, then check that the Files and Lists targets come back interleaved in arrival order, that the DownloadPage target is kept even when its answer is bad, that "/nowhere?ct=pickcode" is left out, and that an endpoint never hit gives an empty list.